Under X11, a panel of ours shown or raised while a selection overlay is up should appear in front of the overlay with its own live pixels and take clicks. Today the overlay's frozen picture of the screen shows where the panel should be. When a second selection replaces the first, that overlay keeps the old picture, which lacks the panel. The panel should then be covered and dimmed like any other window.

Each surface holds an XcbHeldScreen and a render picture of the root, and the overlay paints from that frozen picture. The stacking helper's overlayShown clears its lifted windows every time a new overlay appears, so a panel brought in front of the last overlay falls behind the new one. The new overlay can still keep the last one's picture, and that picture never captured the panel. I am splitting this in the helper: watch starts the event filter, overlayHidden clears the lifted list only when no overlay remains after the event loop turns, and liftedAreas reports where lifted windows sit in root pixels, frames included. On the surface side I am recording heldArea, the root rectangle the held picture covers. A new showLiftedWindows step can then copy the current pixels of each lifted area into the held picture, so the replacing overlay dims the panel instead of showing stale content.

I prefer this to re-grabbing the whole screen for every new overlay. Only the lifted rectangles are missing, and a full re-grab would also pick up the overlay itself. The edge cases need care. A lifted area may reach past heldArea and must be clipped to it. Widgets that are hidden or already destroyed are skipped. tryLift now also waits until the frame is viewable. The test should show the panel in front with its own green and taking clicks, then dimmed under a replacing overlay, raisable again, and working after Escape.